The JSON syntax check can only be run over a whole document. A reader that walks JSON text on its own, and wants to check the grammar along the way, cannot reuse the checker's rules for backslash escapes (including \u surrogate pairs) or for multi-byte UTF-8 sequences, because that logic lives inside the checker's private state. It would have to copy those rules and risk drifting from them. Those two checks should be callable on their own, on a byte range, and report what went wrong. The whole-document check must keep its current messages and offsets.

Today the `Checker` class in the anonymous namespace holds the cursor `m_p` and the limit `m_end`. Its `escape()`, `hex4()` and `utf8Sequence()` members read and advance that cursor, and `escape()` and `utf8Sequence()` report faults through `fail()`. That works for `check()`, but none of it is reachable from outside. All three members depend on the object only for the two pointers and for `fail()`, so the rules themselves are plain functions over a byte range.

The need is a reader that does its own walk over the text and wants the same escape and UTF-8 rules at the same points. I don't want to expose `Checker` itself, or a mode of it, because the reader owns its own position and error reporting. The smallest useful surface is two functions in `JsonSyntax` that take the cursor by reference plus the end pointer. On success they move the cursor past the piece, just as the members move `m_p` now. For escapes there are several distinct messages, and all of them are string literals. So returning a `const char *` that is null when the escape is valid, and the message otherwise, lets `Checker::escape()` wrap it as `fault ? fail(fault) : true` without losing any text. UTF-8 has only "invalid UTF-8", so a `bool` is enough, and the member supplies the message. `hex4` becomes a free helper over `p` and `end` but stays internal, since only the escape rule needs it.

The escape and UTF-8 functions sit between closing and reopening the anonymous namespace, so they live directly in `JsonSyntax`. The member wrappers then follow in the reopened anonymous namespace. Inside `Checker::utf8Sequence()` the unqualified name would resolve to the member itself, so the call has to be qualified as `JsonSyntax::utf8Sequence`.

Cursor positions on failure matter, because `fail()` probably reports the offset from `m_p`, and the new functions move the caller's cursor exactly as the old members moved `m_p`. After a backslash at the very end, `p` equals `end`. On an unknown escape it points at the bad character. On a short or non-hex `\u` it stays just after the `u`, because `hex4` only advances once all four digits have been read. A high surrogate with no following `\u` leaves `p` after its own digits. A following `\u` whose digits fail to parse leaves `p` after that second `\u`. A low value out of range leaves `p` after the four digits that were read. A bad UTF-8 sequence leaves `p` on the lead byte. The header comment describes this as "`p` stays where the fault is seen", and that matches the old behaviour, so `check()` messages and offsets should be unchanged.

The header gains the two declarations and a note that each starts at the first byte of its piece: the backslash for escapes, the lead byte for UTF-8. The comment about well-formed UTF-8 (no overlong forms, no encoded surrogates, nothing above U+10FFFF) moves there from the member. Whether the new reader should actually call these functions still needs a look, as does any other code that may have relied on the member names.

Tests should call both functions directly. For escapes: each simple escape, `\u` with upper and lower hex digits, a valid surrogate pair, a lone low surrogate, a high surrogate followed by nothing, by a non-`\u`, or by a non-low `\u`, and a truncated `\u`. Each case should assert both the returned message and where `p` ends. For UTF-8: the lead-byte boundaries (0xC2 through 0xDF, and 0xF4 with its second byte limited to 0x8F), rejected leads, truncated sequences and bad continuation bytes. Each case should assert that `p` advances by the sequence length only on success. Existing `check()` tests should pass untouched.